The error boxes from the database engine do not say enough to act on. If a table fails to open and a later command runs in that work area, the message only reads like "No database opened (go top in work area 3)". It never names the file the run was trying to open. A write to a field that does not exist, or to an empty field name, names neither the table nor the area. A type mismatch gives the bare name as it was written. The messages should name the missing table, the table a bad field name was looked up in, and the alias and field whose data has the wrong type.

Today `need_table` raises kNoTable with the operation name and `current_` as the work area number, and nothing else. The cause is that `use` drops the path when `DbfFile::open` fails. It raises the error only when one has a code, returns, and leaves the area with no table and no record of what was asked for. Nothing later can say which file is missing. So the area needs to remember the path it was last asked to open. I'll set it only on the failure branch, because a successful open leaves a table there and the empty-area message never reads it then. The empty-area text is "X in work area N", plus " (path not opened)" when a path is remembered. I'll build it in one const helper so `need_table` and `put` share it.

In `put`, an unknown field now raises kNoSuchField with the bare name. When a table is open, the message should say "x in t.dbf" using `t->path()`. When no table is open, it should use the empty-area form, because the real problem there is the missing table. An empty name shows as nothing inside the parentheses, so I'll spell it out as "an empty field name". For `num`, a type mismatch on a field is clearer as alias.field in lower case. I'll write a `read_name` helper that checks `field_index` in the current area and falls back to the name as given, so memory variables keep their own name. `num_in` reads from area n, not the current one. Rather than give the helper an area parameter, I'll switch `current_` to n around the call and restore it before raising. That keeps the helper small, and raising only after the restore means any error handling that looks at the current area sees the caller's area.

Both new helpers need declarations in the header. The path stored is the full path passed to open. Tests in a temporary working directory should show it as "ti.dbf", but I need to check that `use` builds the path that way. I also need to confirm that the test alias for c.dbf is "c".

The tests should check whole message strings, each with exactly one raised code. One case is a missing table followed by an operation, where the message names "ti.dbf not opened". Another is an area that was never used, where the message carries no parenthetical. The others are a write into a missing table, an empty field name in an open table, `num` on a character field giving "c.nr", and `num_in` from another area giving the same "c.nr" even though the caller wrote "NR".